Restoring a backup that lacks some tables, such as an older file, quietly leaves those tables empty. The shop owner gets no warning first. The restore confirmation should name the missing data in the user's language so they know what will be lost. Parked-order and scan-linking screens also need localized text: order titles, item counts, the replace-cart warning, save and remove failures, and "code linked to" feedback.

This is the abstract localization interface that every language class implements. It has no entry today for warning about tables a backup file does not contain. The backup check is starting to record which table keys are absent, in the order of BackupService::tableKeys(), so the confirmation needs a string built from that list. I take the raw keys as a QStringList and let each locale map them to readable names, falling back to the key itself. The other choice is to hand over names already translated, but that would push a name table for each locale into the caller. That is why this header needs QStringList. The French class already does the key-to-name mapping with a static hash.

For the parked-order strings I add pure virtuals. They take numbers and preformatted text, so plural and number handling stay inside each locale: parkedItemsCount must read "0 produit" correctly, and parkedReplaceMessage takes the item count and total already formatted. Every concrete locale has to override all seven new methods or it will no longer compile, so each subclass header and implementation needs a look. Tests should confirm that missingTables lists the absent keys in order, for example customers and services.